The window tests each keep their own hand-written list of the controller's 42 outlet names as one long space-separated string. The window test has one copy, the busy-state test has a near copy, and that test also keeps a separate regular expression to find outlets. A renamed, added or dropped field has to be fixed in every copy, and a typo only shows up as a confusing lookup failure. The outlets should come from one shared place tied to the controller itself. While doing this, the table-driven cases that only repeat paths other rows already cover should be trimmed, so the suite stays small.

Right now `OutletsAreNamedSpokenAndFitTheSmallestUsualScreen` builds `kOutlets` by splitting one long string literal. It asserts that the list holds 42 names. Then it calls `findChildren<QWidget*>(name)` for each name and asserts exactly one match before it checks the accessible name and the fit. It skips the preview spinner by looking it up again by name, "progressIndicatorPreview". The busy-state test keeps its own `kBusyControls` string and a `kCommands` string. It also counts outlets with a regex over every child widget. So there are three separate descriptions of the same set of fields, and none of them is checked against the controller's members.

The root problem is that the names are data in the tests and not in the code. I want one fixture helper that returns the controller's outlet widgets, and both tests can use it. Its exact form and where it lives probably belong in the shared fixture, and that still needs a look when I write it. With the helper, this test iterates widgets directly and reads each `objectName()` for the trace. It still asserts the count is 42 and still checks that the name resolves to a single child, so duplicate or missing object names are still caught. The spinner skip becomes a pointer comparison against `vc->progressIndicatorPreview`. That compares a `QProgressBar*` with a `QWidget*`, so the compiler needs the complete type to see the inheritance, and I have to include `<QProgressBar>`.

I could keep the string lists and add a test that checks them against the fields. But that is still two sources of truth. A regex over object-name prefixes, like the busy test uses today, is another option, but it silently picks up any stray widget whose name happens to match. For the busy test, though, a prefix regex is a good way to say which outlets are inputs (button, radio, check, textField, combo, slider) once the set of outlets comes from the helper. It then stays a classification and not a discovery. The four action names can become a short inline array.

The second part is pruning table rows that add little. I judge these to be redundant with their neighbours:
- The HEIF-unavailable branch of the format popup test. That test now only checks the HEIF-present titles and the 12 accepted extensions. The no-HEIF path is probably exercised elsewhere, and I should confirm that.
- Two of the unsaved-mark rows: the explicit No for "Varnholt*", since the dismissal row already shows that a non-Yes answer does not proceed, and the empty title, which repeats the no-star case.
- The "overwrite No" dialog row, next to the Esc, close and Yes to All rows.

The sibling files get the same kind of trim: fewer busy-state panel rows, one ordering of the preview renderer race, one duplicate-path row, and fewer remove-all answers.

There are edge cases to watch. The spinner is hidden until rendering, so it must still be skipped only for the fit check and not for the accessible-name check. The tab switching has to keep working for widgets on any page. The 42 count has to stay as an explicit assertion in both places, because the helper alone would let a silently shortened list pass.

The tests should still pin down that every outlet has a unique object name, a non-empty accessible name, and is visible within 1024 x 700 on its tab. A batch must disable exactly the input controls and the four commands and leave the displays alone. After a batch ends, `checkDoNotEnlargeImages` and `sliderQuality` must follow their own enabling rules.